The shared window base gives no way to clear results, copy another job into the current one, or delete a job and its work folder. It also has no guided data entry that walks the user through the editors in order. Every program window would have to do this itself, or go without. These job operations and the step-by-step data entry should be available from the common window base. Windows whose editors are not ready yet should say so rather than fail silently.

Today the header declares the work objects (formaSez, the load sets and the rest) plus azzeraDati and the normative-code overrides. cancellaRisultati, copiaLavoro and eliminaLavoro are not overridden here, so the job-level operations from ProgGenBase have nothing behind them. I want a command driver, CommonQvoDrv, owned by the window as a unique_ptr and built in the constructor with this. The three overrides just forward to it; eliminaLavoro maps to its cancellaLavoro. I keep the file and folder logic in the driver rather than in the window, so it can be tested with a plain fake window. I forward-declare the class in the header so the header doesn't pull in the driver. The out-of-line destructor already exists, which the unique_ptr needs.

For data entry in succession I add an EditoreDati enum and a virtual apriEditore. Its default calls funzioneNonDisponibile and returns 0. inputInSuccessione runs in three steps: options, material and section; then rules and bars; then loads and prices, aggiornaComandi, and the calculation menu if calcoloInSuccessione is set. When apriEditoreModeless is true, the section and bar editors continue the chain from their own close, so after step 0 or step 1 the function returns early. abilitaComandiMetodo and comandoVista are empty virtual hooks. Tests should check four things about deletion. A work folder that is a symlink is not followed, and a job with no name deletes nothing. The open job is refused, and answering No keeps the files but drops the job from the recent list.